The CLI's output for files a write run leaves alone is inconsistent. Per-file stderr lines print the machine code for a name problem instead of readable words. The closing message comes from the window, and only files kept out by write protection are counted. The JSON "problem" values mix styles. I want stderr to say in plain words why each file was not written, and to end with one count line in the usual "korvan2-cli: COMMAND:" form covering every unwritten file. JSON codes should be consistently snake_case ("write_protected", "not_written").

Today `WriteRunEnd` keeps two counters. `Skipped` bumps `writeProtected_` and prints `NameProblemCode(NameProblem::WriteProtected)`, and `NotWritten` also prints `NameProblemCode(problem)`, so a person reading stderr sees an identifier rather than a sentence. `Finish` prints only when `writeProtected_` is above zero. It uses `WriteErrorsForTerminal`, which takes the window's `ReportWriteErrorsText` and swaps carriage returns for line feeds. As a result, a run that skipped files only for name problems, or for another system reason, ends with no summary at all, and the summary that does appear lacks the `Complain` prefix and the command name.

My plan is to keep the words and codes in one shared texts header. Stderr would use `ProblemWords(problem)` and JSON would use `ProblemCode(problem)` plus a single `kNotWrittenCode`. The replace/fill code that currently spells "not-written" by hand would switch to these too. `Finish` would key on `notWritten_` and emit `Complain(ctx_) << command_ << ": " << NotWrittenSummary(notWritten_)`, so the count covers every file the run left alone. That makes `writeProtected_` and `WriteErrorsForTerminal` dead, and both go; `Finish` still returns `notWritten_`. The JSON row from `PutSkipProblem` keeps its shape: a write-protected code with no reason, or not_written plus the system's reason. Tests should pin four things: the readable per-file line, exactly one summary line whenever anything was not written, no summary when everything was written, and the snake_case problem values in JSON.